The parameter names currently exist twice in the params header: once in the parameter record table and again in a separate name array copied from it. The names should come from the record table alone, so there is one source of truth and nothing can drift.

Right now the params header builds `paramNames` as a constexpr `std::array<const char*, kNumParams>`. It does this with a lambda that copies `kParams[i].name` for each index, so it is a derived mirror of the records' name column. Every caller indexes it the same way it would index `kParams`. That includes the CLI list, the VST `getParameterName`, and many test messages, among them the two in this parse-value test. The mirror adds nothing but a second name to keep in mind. I'll delete it, along with the `<array>` include that only it needed. Then I'll point every use at `kParams[i].name`.

Keeping `paramNames` as a thin alias would leave the duplication the task is about, so I'm removing it outright. Any straggling reference will then fail to compile instead of silently surviving. The strings are identical, so test output and the behavior of `getParameterName` are unchanged. The one structural edit is in the ParamTable test. Its range-for over names becomes a loop over `ParamRecord` entries, and it still pins the spot-checked names and the longest length of 12.